When a run of the command-line create step waits on a slow or stuck office call, nothing is printed, so the user cannot tell whether it is working or hung. While a call is still pending, the run should say periodically how long it has been waiting.

The host file only exposes runningOffice() today. The watchdog that tracks calls marked by OfficeCallScope lives in office::lo and knows how long a call has been in flight, but nothing outside the host sees that. So I am giving OfficeCallWatchdog a static setWaitReport that takes std::chrono::seconds. In the host I add a public office::setOfficeWaitReport that takes a plain int. That keeps callers such as CreateCommand free of lo types and chrono. The wrapper moves the callback into a lambda and converts waited.count() to int. A null callback has to clear the report rather than be wrapped, because wrapping it would throw std::bad_function_call on the watchdog thread.

The report runs on the watchdog's thread, so the CLI callback writes with fprintf to stderr and flushes, instead of using the shared QTextStream. A scope guard clears the callback when run() returns, so it can never fire after the command ends. A test should check three things. First, a null report clears any earlier one. Second, the seconds value reaches the callback unchanged. Third, the ten-second cadence lives in the watchdog, which still needs a check.